When I open the properties dialog for an existing place, it gives the offset, the DST rule and the time zone, but it never says when that place's clocks next change. To find out I have to work it out myself or look somewhere else. The dialog should say plainly when the next change of offset comes, or that none is coming. Adding a new place needs no such line.

Today the dialog's constructor takes two paths. With an existing location it sets the title and calls Load. With none it loads empty values. Nothing in either path reports upcoming offset changes. Elsewhere the clock window's tooltip gets the same information from NextOffsetChange and DescribeOffsetChange, with "No change of offset coming" as the fallback. I'll reuse those and that wording so the two places read alike.

I'll add ShowNextChange and call it only in the existing-location branch, so m_nextChange stays null when adding, and I'll note that on the NextChangeLabel accessor. The label describes the place as stored, from its Zone() and the current time. It does not follow edits to the offset or the rule while the dialog is open. Recomputing on every edit would mean building a hypothetical zone from unsaved fields, and the user would more likely want to know what the saved place's clocks actually do. The label goes into the vertical layout at index 2, which should be just below the zone row. I need to check that the layout really is a QVBoxLayout and that index 2 falls there. Word wrap keeps long descriptions from widening the dialog. The test should check the exact label text for a place that follows the database, for example the upcoming spring-forward line.